In the VBScript minifier, a "Rem" comment that follows "Then" or "Else" on the same line, as in "If a Then Rem yes!", is not recognised as a comment. Its text is then tokenised as code, and the comment should be stripped the way it already is after a newline or a colon.

Right now Scan treats "Rem" as a comment only at a statement start. That means the previous significant token is null, a newline, or the ':' symbol. In VBScript a statement can also begin right after the "Then" or "Else" keywords of a single-line If. So "Rem yes!" there falls through and becomes ordinary words and symbols. I'll widen statementStart so that a preceding vtWord whose text is "then" or "else", compared case-insensitively, also counts. The existing check for a space, tab, CR, LF or end of input after "rem" stays, so "Remove" and "rem" used as a variable still act as before.

The "rem" match itself uses hand-rolled `| 0x20` comparisons, and the CSS minifier has its own SameAsciiNoCase. I'll use the shared SameText from TextCompare in both places instead of adding a third copy. A test should pin down "If a Then Rem yes!\r\nElse Rem no!\r\n" becoming "If a Then\r\nElse\r\n".